When a worksheet task's prompt is built from its ask, it always ends with an ASCII full stop, whatever language the interface is in. In Chinese (zh_CN) the prompt should end with the ideographic full stop 。, and never with both a period and 。. Each language should close the prompt the way it closes a sentence.

Today promptOf assembles the prompt from TaskText::tr fragments, such as the complement phrases, and then appends QLatin1Char('.'). The body of the prompt is translated, but the closing punctuation is fixed, so a Chinese prompt comes out ending in ".". The fix is to let the translators own the ending. I'll run the assembled prompt through a translatable "%1." pattern in the TaskText context and give it a disambiguating comment, so the zh_CN catalogue can map it to "%1。". Fixing only the last character would not handle languages that close a sentence differently, and a translator may need to put something around %1 as well. The zh_CN translation file probably needs the new entry added.

The test reads a minimal worksheet whose single task asks for the past tense. It checks that the English prompt ends with '.'. Then it switches to zh_CN and checks that the prompt ends with U+3002 and not with ".。", which would mean a stray period was left in the catalogue or the code.